The garden service misbehaves in two situations. If its owner destroys it while an operation (start, prepare, commit, discard or reset) is still waiting on the store, the operation later resumes and writes into the freed service. Any operation queued behind it resumes the same way. Both operations should instead fail cleanly with the usual "not started" error and touch nothing. Separately, committing an event when the total completion count is already at the largest 64-bit value should leave it at that maximum, in memory and on disk, rather than overflow.

Today every public operation on GardenService takes `m_mutex`, a plain AsyncMutex member, and then suspends on the store: load, currentState, save. When it resumes, it assigns to `m_state` and `m_isStarted` through an implicit `this`. Nothing checks whether the object still exists. If the owner resets its pointer mid-wait, the resumed coroutine writes into freed memory. The lock guard it holds also points at a mutex that died with the service. A second operation suspended on that same mutex would be woken through it as well. The queued case is as much a problem as the running one.

My fix has two parts. First, the mutex has to outlive the service for as long as some operation holds or waits on it. I'll make `m_mutex` a `std::shared_ptr<AsyncMutex>`. Each operation copies it into a local before locking, so the guard keeps it alive. Second, each operation needs to know whether the service is gone. A `QPointer<GardenService>` taken at entry does that, since GardenService is a QObject. After every `co_await`, a small helper throws `GardenServiceError` of kind `notStarted` if the pointer is null. I prefer this to a destructor that tries to cancel suspended QCoro tasks, which the library gives me no clean way to do. It is also less intrusive than forcing callers to hold the service in a shared_ptr.

The held-lock helpers `reconcile`, `commitHeld` and `discardHeld` run on behalf of a caller that already holds the lock, and they suspend too. They need the same pointer, so they take `self` as a parameter and check it after each wait. `start` also has to stop assigning `co_await m_store->currentState()` straight into `m_state`. It should load into a local, check liveness, then move it in. The queued operation needs no special handling. When the running one throws, its guard releases the shared mutex. The queued one then acquires it, finds `self` null, and throws the same error. Whether the store's pending work completes safely once the service, and with it `m_store`, is gone probably still needs a look. The test assumes the store's answer does arrive.

The commit path also increments `totalCompletions`. At `std::numeric_limits<int64_t>::max()` that is signed overflow, which is undefined behaviour. I'll saturate the count at the maximum instead, which needs `<limits>`. The saved state must carry the saturated value too.

For tests, one case starts a garden at the maximum count, prepares and commits an event, and checks the count stays at the maximum both in `state()` and on disk. The destruction test is data-driven over start, prepare, commit, discard and reset. It launches the operation twice, destroys the service, and expects both tasks to fail with exactly "花园服务尚未启动。".

For the non-start rows the fixture is started and has a prepared event, so commit and discard have something to settle. For the start row the service must not be started. I'll seed its primary file from another fixture that holds a pending event, so that start's reconcile also reaches `commitHeld` or `discardHeld` and exercises the helper path.